Small files the program writes for itself, such as the plain-text list written beside saved pictures and the user's file-manager service menus, go through Qt's QSaveFile instead of the project's own atomic file layer. They should use that layer, with permission bits that are exact.

Today writeText opens a QSaveFile, writes the UTF-8 joined lines and ignores any failure. installForUser does the same but throws on failure, then calls QFile::setPermissions only after the file is committed. That means a service menu briefly exists without the executable bit, and the result of setPermissions is never checked. I want one helper beside AtomicFile that writes a whole small file next to its target, sets its mode, and replaces the target, defaulting to 0644. Putting the mode into the write avoids the separate permission step, and the umbrella helper keeps both callers short.

writeText still swallows the failure, now as FileError. The installer turns it into its Error through errorText. Paths pass through QFile::encodeName, and toStdString already yields UTF-8, so the bytes written match the old behaviour. A test should check that an existing file is replaced with the new content, that the default mode is 0644, and that a service menu ends up exactly 0755.